When the window closes, writing the game's data files should stop promptly instead of running on. A second copy of the companion must not overwrite a data folder another copy is writing. That send should fail whole with a clear "try again" message and write no folder.

Today `Desk::open` takes the config, the two executors and the vault. The account it builds carries the vault and the blocking pool, but nothing that tells the game files writer the shell is closing. So I am threading a shared `tavik::Closing` through `Desk::open` into a new `closing` member of `Account`. The shell begins it when the window closes, and the writer checks it. The companion's `setup_desk` passes `runtime.closing()`. The gate command tests and the many-copies test use `app.runtime().closing()`.

This keyring test has no app handle, only a bare runtime. So I give each `Desk::open` call here, for the first open and for the reopen after sign-out, a fresh `std::make_shared<tavik::Closing>()`. Nothing begins it, so the sign-in behaviour under test is unchanged. The test should still pin down two things: a restart comes up signed in without a new request, and after sign-out a reopen reports "signed out". Every other caller of `Desk::open` probably needs the same extra argument; that still needs a look.